The deep-link plugin registers its commands one at a time in its constructor, using lambdas passed to `add_command`. Other plugins (window, webview, menu) are moving to a fixed, declarative command table. Deep-link should do the same. It should expose its commands as a static list that can be inspected without constructing the plugin, and each entry should carry its permission grant. `get_current` should be allowed by default, while `register`, `unregister` and `is_registered` should need explicit permission. Runtime behaviour must stay the same.

Today the `DeepLinkPlugin` constructor calls `add_command` for `get_current` with a lambda that captures `this` to reach `app().manager().state()`. It then loops over `register`, `unregister` and `is_registered` and gives each a lambda that rejects with `unsupported_platform`. Nothing outside the constructor can list these commands or know their grants. The window and webview plugins are being reworked into free handlers that take the `CommandPlugin&` family and the invoke. Deep-link should follow the same shape.

My plan is to turn both bodies into free functions in the anonymous namespace. `deep_link_get_current` gets the app through `family.app()` instead of a captured `this`. `deep_link_unsupported` keeps the same rejection. I then build a `constexpr CommandSpec` array with `plain_command`, marking `get_current` as `Grant::Default` and the other three as `Grant::Explicit`. The array goes to the `CommandPlugin` constructor, and `commands()` returns it as a span, so the constructor body ends up empty.

A lambda-based table would be the alternative, but capturing lambdas cannot sit in a constexpr table, and free functions match the window and webview plugins. I need to check that the header declares the `commands()` override and that `CommandPlugin` has the two-argument constructor. A test should confirm four things: `get_current` still resolves to null when no DeepLink state exists, it returns the stored links when state does exist, the three other commands reject with "unsupported platform", and `commands()` lists all four names with the right grants.